The test suite has tests that check what Qt Designer forms contain, such as button captions, object names like pushButton_4, label wording and grid positions. These tests break on harmless UI edits and say nothing about behaviour. They should go, so the suite covers only real logic.

In this file, fileExistsForm builds a DialogFileExists and checks several things. It checks that result starts at -1. It checks that the buttons named pushButton_4, pushButton_2 and pushButton read "Rename", "Override" and "Skip", and that the Skip button has an icon. It also checks that the label contains the "already a file with the same name" sentence. Almost all of that repeats the .ui file. If someone rewords a caption, renames a widget or swaps an icon, the test fails even though nothing is actually broken. I'm removing the whole test instead of cutting it down. The one check with some substance is the initial result of -1, and it is probably better tested wherever the dialog's choice is really used. I still need to look for that before I drop it.

The other suites need the same cleanup. In the merger tests, the radio-button text checks go and what remains becomes bookmarkEntries. The PhotoList compactLayout check goes, along with the QGridLayout include it no longer needs. The paper-size and colour tests are trimmed back to the cases that show real behaviour, like truncation and the fallback to A4 for unknown names. The password dialog tests that follow here stay as they are.